When deciding whether a sheet on screen differs from the stored one, the comparison of loop records should ignore the TypeWater field. A difference only there should not make an otherwise identical sheet count as changed. Any other differing field must still count.

StoreDiffers reads the stored loops with ReadSheetLoops and returns true if the count differs. Otherwise it compares each stored loop's ToRecord().bytes() with the current loop's bytes. So any difference in TypeWater makes the sheet count as different. TypeWater is probably set or kept on a different path from the rest of the loop, for example by the calculation, so it is not reliable as part of "what the user sees". I should check where it is written to confirm that. I cannot drop the field inside ToRecord, because that is what gets written to the store. The narrowest fix is to compare copies, was and now, with TypeWater zeroed on both. The caller's vectors stay untouched, and every other byte still takes part.

The size check, the early return on the first difference and the catch that returns true all stay as they are. A test should store a sheet, then show that a loop differing only in TypeWater compares equal. A change to any other loop field must still report a difference. The calculated-figures test elsewhere already covers the round trip of storing and rereading.